When a game is in progress and the player opens the very file it was last saved to, the keep-game question appears. If the player answers Save, the current game is written over that file, but what then loads is the older content that was read before the save. The day just played is silently lost. Opening should load the game that was just saved.

OpenGameFile reads the chosen file into memory first. Only a readable file puts the current game at stake. After that it calls MayLeaveGame, which may ask the keep-game question and save. The bytes already read are then deserialized. When the save target is the same file being opened, those bytes are stale and the new save is overwritten in memory by the old one. I could move the read after MayLeaveGame, but the read has to come first so that an unreadable file never prompts. Instead I note whether the game was at stake before asking. If it was, is no longer at stake afterwards, and m_strPathName now equals the absolute path of the file being opened, I call OpenGameFile again. The second pass reads fresh bytes, and since the game is no longer at stake it asks nothing, so this cannot loop.

In the existing KeepGame test I play a day, answer Save, and open the kept file. The test checks that m_nDay equals the day just played, that GameAtStake is false, and that exactly one more keep question was asked. Because this step adds a played day and a question, the later expectations become day 4 and 4 questions.